Tests that need scratch files or folders each build their own temp paths, and cleanup is done by hand or not at all. The music failure test points the data folder at a fixed name under the test temp directory. Every such test should get its own folder that is removed automatically.

In the music test, the case where a music file is named but the data folder has no data.dat uses testing::TempDir() plus "music-test-no-archive" as core::runOptions.dataDir. That path is fixed. Nothing in this test creates or removes it, and whether a leftover folder exists depends on what ran earlier. The overlay flare, asset and audio tests have the same issue in other forms: pid-based names, serial counters, and hand-written remove calls in destructors and at the end of a test. An early ASSERT or GTEST_SKIP can skip that cleanup.

I want one RAII helper, testsupport::TempFolder in tests/support/test_files.h. It creates a unique folder, gives out path() and file(name), deletes the folder when it goes out of scope, and comes with readFileBytes. In the music test I hold a const TempFolder named noArchive and set dataDir to noArchive.path(). The folder is then real and empty, so the test checks the missing-archive failure on purpose instead of depending on whatever the path happens to hold. The other files move to the same helper, so their getpid names, unistd.h includes and manual remove_all calls go away.